Every GUI test class repeats the same setup by hand: it owns its own program folder and database, brings up the main window through the first-activation dance with the shutdown flag, and opens the hosted connection with its own fatal check. The outside-programs test should drop this copy and rely on shared setup, with no change in what it checks, so setup fixes land in one place.

Right now TestOutsidePrograms keeps its own folder and database pointers. Its mainWindow() creates a TForm1, sets state().Zamykanie to 1, calls FormActivate(), resets the flag, and shows the window. It does not resize the window and does not open the hosted connection. unitListArmsTheMessage opens the hosted connection itself through connections::openHosted() and calls qFatal if that fails. The equipment page, export wizard, road card and year statistics tests carry near-identical copies of this. So I'm moving this class onto the shared base class those tests now use. The members go away, and folder-> keeps working through the base.

The subtle part is keeping this test's quirks. The equipment page, export wizard and road card suites resize to 1280×800 and connect as soon as the window exists. This one does neither, so I call newMainWindow with an empty size and NoDatabase rather than the default. If I used the default, the other tests could start running against a live connection they never had. unitListArmsTheMessage then asks for the hosted connection with openDatabases(Hosted). I still need to check that this stops the test on failure the way qFatal did. initTestCase and cleanup also still need a look, to make sure the folder is built through the base now that the local member is gone. testenv::recordOutside() stays right after the window is created. The check is that the suite runs unchanged, with only the message test holding a hosted connection.